When writing the output fails, the error about the output can be reported twice: once by the tool itself and again when the output is flushed and closed. Each failure should produce exactly one message naming the output (file or standard output), with exit status 1.

Today `linedump_main` and `gpsimport_main` report a failed write themselves, then call `close_output`. After a failed write the stream's error indicator is probably set, so `close_output` sees `ferror` and reports the same name again. Simply dropping the callers' report is not enough. `linedump_write` can probably fail without leaving `ferror` set, and then nothing would be reported. So I'll have the helper take a `written` flag and fold it into one failure condition with flush, `ferror` and `fclose`. It is renamed `finish_output` to fit that role, and it reports once, after closing. That turns both callers into a single return expression.

The `fclose` result only adds to the failure and never adds a second message. Any other caller of `close_output` needs a look and updating to pass its write status. Tests should pin down a few things. A write to a full device gives exactly one message and exit status 1. A failure that only shows up at flush or close also gives one message. Standard output is named "standard output" in the message.